The event tab of the editor is hard to use with a screen reader or with the keyboard alone. Assistive technology announces the event list and the entries grid without any useful name. The drop-down lists that open over the grid cells for phone, user, service and SMS text are also announced without a name. From the keyboard, the context menu of the event list opens only with the Menu key; Shift+F10 does nothing. Each of these controls should be announced by a meaningful Polish name. Shift+F10 should open the event menu just as the Menu key does, matching the other grids and pages.

Today the event tab builds lvZdarzenia_, a QListWidget with the event captions, and sgZdarzenia_, a grid made by MakeGrid. It then lays four PickList widgets over the grid's viewport: cbPhones_, cbUsers_, cbUslugi_ and cbSMS_. Each of these gets an object name, but nothing gives it an accessible name. The event filter on lvZdarzenia_ only reacts to FocusOut, which promotes the focused row to the selected one. Key presses pass straight through, so the list handles the Menu key and Shift+F10 is ignored.

The other pages are getting the same treatment through a shared helper, NameControl, from the ControlNames header, so I use it here too rather than calling setAccessibleName by hand. The list becomes "Lista zdarzeń" and the grid "Wpisy zdarzenia". The overlay lists are named after their columns: "Telefon", "Użytkownik", "Usługa" and "Treść SMS". That matches the naming of the phone-book editors and the alarm page's cbAlPhones_ and cbAlUsers_, so a screen reader says the same word for the same column everywhere.

For the menu, OpenMenuByKey is declared beside GridView. It sends a keyboard context-menu request at the view's current cell and returns true only for Shift+F10 or the Menu key. I add a KeyPress branch to eventFilter for lvZdarzenia_ that returns its result. Any other key then gets false and goes on as normal, and the matching keys are consumed so the list does not also handle them. The branch comes before the FocusOut branch in the else-if chain. Because it tests the event type, FocusOut still reaches its own branch. One edge case is a list with no current row; I should check how OpenMenuByKey places the request then. A test should check that Shift+F10 on the list brings up the same menu as the Menu key, that ordinary navigation keys still move the selection, and that each named control reports the expected accessible name.